When a program's output is sent to a log path instead of a pipe, and that path is a FIFO that nothing is reading, runProcess blocks in open forever and never reports anything. It should fail the call with the error instead. Once the log is open, the program's writes should still block as they normally do.

In the branch without a pipe, runProcess opens logPath with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. On a regular file that returns at once. On a FIFO with no reader, a blocking write-only open waits until a reader shows up, which may never happen, so the caller hangs before the program even starts. If I add O_NONBLOCK to the open, the kernel returns ENXIO for a FIFO with no reader. That error goes back through failed(errno), the same path the existing open failure already uses. Other non-blocking openers, like the PNG loader's regular-file check, probably have the same concern.

O_NONBLOCK stays set on the file description after the open, and the child inherits it. The child would then see EAGAIN on a full FIFO instead of blocking. So right after the open I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL, and I fail if either call fails. Refusing non-regular files outright would also stop a FIFO that does have a reader from working, so I keep those working. A test should cover three cases: a readerless FIFO fails quickly without hanging, a FIFO with a reader receives the program's output, and a regular file still gets appended to.